A mistyped subcommand under any group, such as `app dns foo` or `app dns zones foo bar`, currently prints the group's help and exits successfully. Only an unknown word directly under the root is reported as an error. A script that calls `dns zone delete example.com` when it means `zones` therefore gets a success back for a command that did nothing. Unknown words under every group should fail the same way they do under the root. The message should name the full group path, offer "Did you mean this?" suggestions, and point to that group's `--help`. Running a group on its own should still print its help.

Today the executor treats the root and groups differently. For the root it rejects an unknown first word with `unknown command "foo" for "app"`, adds a suggestion block when a subcommand is close (`dsn` → `dns`, `KE` → `keys`, `co` → `completion`), and prints `Error: … Run 'app --help' for usage.` to stderr. For a group it takes any leftover word as a request for help. `{"dns","foo"}` and `{"dns","zones","foo","bar"}` are listed among the cases that print help without running pre-run, with `executed` set to the group. That help path is where the misleading exit status comes from.

The cause is in how command resolution stops. When the next word does not match a child of a group, the group is chosen and help is shown. The stray argument is never checked. The root already has a rejection path that produces the message and the suggestions. The natural fix is to apply that same check wherever resolution ends on a group that still has words left, using the group's full command path ("app dns", "app dns zones", "app keys") in the message and in the `Run '… --help'` hint. I do not want a separate group-only message or a softer warning. Scripts need one rule and one exit status, and the suggestion logic should be shared rather than copied.

Several edge cases have to keep working. Persistent flags before the group (`-v dns record create www`) must still be skipped. Flags that take values inside a group (`keys --bucket b lsit`) must consume their value, so the unknown word is `lsit` and not `b`. Nesting must report the deepest group reached. In `dns zone lst x`, `zone` appears to resolve to `zones` in this test tree, probably through an alias, so the error is about `lst` for "app dns zones". In `dns record …`, `record` is itself the unknown word under "app dns" and `records` is suggested. Words after the rejected one, like `x` and `www`, must not change the outcome. A group alone, such as `dns`, `dns zones`, or `-v` with nothing else, must still print help, and `--help`/`-h` on leaf commands stays as it is.

Beyond this test, the frame-level tests for the real binary move in the same direction. `config foo`, `dns zone delete example.com`, and `storage bucket list` now exit with status 1 and empty stdout. Help tests switch to bare groups. These errors must also come before any pre-run work: the configuration directory must not be created.

In this file I'll rename the root-only test to cover any group. Each case will carry the expected error and the executed group. The test will check the exact stderr text, including the group-specific help hint, and that stdout is empty, with the args as the failure label. I'll drop the two unknown-word rows from the help test and add `{"dns","zones"}` so a nested group alone still prints help.